The raster service suite checks two behaviours we no longer want to guarantee: that a GeoTIFF created with the signed 8-bit pixel type reopens with that type and keeps its values, and that band min/max and fixed-bucket histogram queries return exact results. These tests tie the suite to driver and statistics details outside what the service is meant to promise. Together with the related trimming in the class-information tests, the suite should cover only the supported contract. The remaining raster tests, such as no-data handling and geotransform coordinates, should keep passing unchanged.

Today `SignedByteImagesRoundTrip` creates a 4×1 single-band GTiff of type `ZTRS_Int8`. It writes -128, -1, 0 and 127 through `ztRSRasterIO`, reopens the file, and expects `ztRSGetDatasetType` to report `ZTRS_Int8` and every value to come back unchanged. `MinMaxAndHistogram` writes a default-spec GeoTIFF filled with `(r * 10 + c) % 7`. It expects `ztRSComputeRasterMinMax` to give 0 and 6, and expects `ztRSGetRasterHistogram` over -0.5 to 6.5 in 7 buckets to match a count built from `i % 7` for 100 pixels. Both pin exact results from the underlying driver: how signed bytes are stored and typed on reopen, and how statistics are bucketed. That is more than the service's contract promises.

I am removing these tests rather than loosening them, for example by dropping the type check or comparing only the range. A weaker version would still couple the suite to the same driver paths without protecting anything callers depend on. The same trimming applies in the class-info suite. There, the band-note counting test, the test that an existing colour table keeps its other entries, and the empty recode list test go. The `ztservices/bandnote.h` include goes with them, since it appears to serve only the band-note test.

The edits have to be careful at the boundaries. `MinMaxAndHistogram` is the last test before the namespace closes, so `CoordinatesFollowTheGeotransform` must keep its own closing brace. Helpers such as `WriteGeoTiff`, `TempDir` and `Handle` are still used by the remaining tests, so they stay. Other uses of `ztRSComputeRasterMinMax`, `ztRSGetRasterHistogram`, `rsSetBandsNoteInfo` and `ZTRS_Int8` elsewhere in the suites still need a look, in case a helper or include becomes unused.

Nothing new needs to be written. What has to stay pinned is that the surviving tests compile and pass as before. That includes the `NoSuchDriver` lookup returning null, the no-data tests, and the cell-size check giving 30 by 30.